During batch export, a standard-library exception thrown while reading an image or writing an export file escapes the worker and can bring the whole export down. Any such failure should instead be reported to the user and recorded as a failed item, so the batch keeps going.

Right now the image-loading step catches the MFC exception and std::bad_alloc, shows a message box, and then treats a missing image or bitmap info as Unreadable. Any other std::exception, such as std::runtime_error, is not caught and leaves the worker. Write passes WriteExportFile through RunReportingFailure, but RunReportingFailure probably only handles certain kinds of failure, so other std::exception types can also get past it. If an exception leaves a worker thread, std::terminate is likely, or at least Finish and m_ready.notify_all are skipped, and anything waiting on the worker would then hang.

I'm adding a catch for std::exception after the bad_alloc handler in the load step. It shows e.what() the same way the other handlers show their messages, so the existing null-image check then marks the item Unreadable. In Write I wrap the RunReportingFailure call in try/catch, show the message, and return false, which is how a collected failure is already reported. I could widen RunReportingFailure itself instead, but other callers may rely on how it behaves now, so I'm keeping the change local. A test should make the writer throw a plain std::runtime_error and check that the item fails, the other items still finish, and waiters are notified.